Health screens are slow on large catalogues. The song health list and the health tally walk every song in stored order. For each song they ask the health cache for that song's issue shapes, and each ask is a hash lookup by song id. With around 100,000 songs those lookups alone add tens of milliseconds to every redraw of a screen. A pass over the songs in stored order should read each song's kept issue shapes cheaply, in the same order. The results must stay exactly what a lookup by id gives, including after edits, deletions and undone deletions.

Today the cache's Results keeps a summary per song plus a QHash from RecordId to a small array of ShapeRefs, one entry for each song that has issues. shapesOf looks a song up in that hash. HealthTally::take and SongHealthModel::card both call shapesOf once per song, while walking the catalogue by slot. The per-song hash probe, with scattered memory access, is the cost. The callers already know each song's slot, so the cache can be laid out to match.

I'll store the refs in a vector indexed by slot, offset by a base slot. Each entry also records which song id it holds, so a stale entry can't answer for another song. A new shapesAt(slot, id) returns the refs only when the id at that slot matches, and an empty span otherwise. shapesOf keeps working through a small map from id to slot, then reads the same entry, so both paths agree by construction. I could have kept the hash and only reserved it better, but that still leaves a lookup per song. The id check is also needed rather than trusting the slot blindly: settle() re-puts songs one by one, and a song that has moved away from a slot may be settled after the song now sitting in it.

For the whole-catalogue pass, reserveFor sets the base from the first song's slot. It reserves room up to the last slot, using slotAt on the last index, so filling is a straight append-like walk. The iterators in resultsOfAll switch from range-for over Song to explicit iterators so they can pass it.slot(). In settle(), a dirty song now needs its position too. I'll take it from store_.index().songPosition(id). If the song exists but has no slot, I drop it rather than keep refs with nowhere to put them.

Edge cases. A put at a slot below the base can happen, for example when undoing a deletion puts a song back in front. place() handles that by inserting empty entries at the front and lowering the base. It is rare, so the O(n) insert is acceptable. A put past the end resizes. The first put into an empty vector sets the base to that slot. drop() clears the entry only if it still holds that song's id, because another song may already occupy the slot. A put with issues always writes a fresh entry, overwriting whatever a departed song left there. A song without issues gets only a summary and no slot entry, and its earlier entry is cleared by drop. at() bounds-checks in 64-bit to avoid wrap on negative offsets.

Outside this file, the header declares shapesAt and includes record_list.h for RecordSlot. The header comment should say the method returns nothing when another song holds the slot. HealthTally::take and SongHealthModel::card switch to shapesAt with the slot they already have. Whether reading the previous shapes through shapesOf elsewhere still makes sense is worth a look later.

Tests should pin down that shapesOf and shapesAt return identical refs for every song the test helper reads, using the song's position from the index. They should check that asking a song's slot with another song's id gives nothing. After deleting a song, both shapesOf and shapesAt at its former slot should be empty. The existing score and reshaping checks should still pass unchanged.